The syllabus resource editor has its own private routine for opening a page (the video preview or the practice-question form) over itself: hide the dialog, push the page on the opener's navigator, bring the dialog back and hand on the page's result. The worksheets feature already has a helper that does the same, kept in its own folder. The two copies already differ, and the worksheets one does not cope with a missing navigator. I want one shared way to open a page over a dialog, reusable across features and tolerant of having no navigator, so every dialog behaves the same.

Today `SyllabusResourceEditor::pushAside` looks up a `Navigator` from `m_opener`, if there is one. Without one it deletes the page and finishes an empty `QVariant`. Otherwise it hides the dialog, pushes the page, and in a continuation bound to `this` shows the dialog again and finishes its own promise with the result. `watchVideo` and `editQuestion` are its callers. The worksheets helper, `PageOverDialog::push(screen, dialog, page)`, does the same dance, but it reaches the navigator with `Navigator::of(screen)` and shows the dialog only through a `QPointer`, so a dialog destroyed while the page is up is not touched.

I don't want a third copy, and I don't want the syllabus editor reaching into the worksheets feature for a navigation utility. So the helper moves next to the navigator in `widgets/navigation`, and the editor's private method goes away along with its declaration in the header. For the move to keep the editor's behaviour, the helper takes over the null-tolerant lookup: a null screen or no navigator found means the page is deleted and an already-finished task with an empty result comes back. I keep the helper's `QPointer` guard and its continuation bound to the dialog. `m_opener` can be null, so the null-tolerant lookup is not just theory. The worksheet callers probably only need their include path updated, but I still need to check them.

In `editQuestion`, the no-navigator case and a form left without saving both give an empty result. The continuation already expects that: as its comment says, an empty list means nothing was saved, so `takePracticeAnswer` probably changes nothing and the re-render is harmless. `watchVideo` ignores the result.

A test should pin down the round trip. The dialog is hidden while the video or question page is on the navigator, comes back when that page pops, and a saved question shows up in the rendered list. Another case: with no navigator, the call finishes at once with an empty result and the page is not left behind. The existing worksheet tests should keep passing unchanged.